The demo walkthrough can drive the simulated printer and cash drawer through the serial library, or through the Ethernet library when ESCPOS_SIM_TCP is set. It has no way to exercise the USB library. Anyone working on USB support has to set up registry entries and device keys by hand to see the printer and drawer work end to end. I want the walkthrough to run against the USB library when ESCPOS_DEMO_TRANSPORT=usb is set, using the printer that the USB test rig presents. The closing summary should name the transport that was actually used.

Today ChosenLibrary returns one of two Library records. If ESCPOS_SIM_TCP is non-empty, it picks Netivo.dll with the ".SON" ProgIds and takes the host part of the "HOST:PORT" value. Otherwise it picks Serivo.dll with the ".SO" ProgIds and an empty tcpHost. LineValues uses that same split: a non-empty tcpHost produces IP, a numeric Port and DeviceName, and anything else produces the serial line settings. At the end, RunSerialWalkthrough works out the transport name from whether tcpHost is empty. So "not Ethernet" always means serial, and a third transport has nowhere to fit.

I'll add a USB branch selected by ESCPOS_DEMO_TRANSPORT=usb. A small ThroughUsb helper reads the variable, because ChosenLibrary, LineValues and the walkthrough all need the same answer. ChosenLibrary keeps checking ESCPOS_SIM_TCP first, so an existing TCP setup behaves exactly as before. The USB record points at the ".SOU" ProgIds. Its file text says it runs through the USB test rig, because that string is printed as the opening banner. The USB library does not locate its device through an address. The registry values are therefore Port set to "USB", USBSerialNumber set to 12 (the serial tag the rig gives its printer), and DeviceName.

The transport name can no longer be derived from tcpHost, so I'll add a kind field to Library holding "serial", "Ethernet" or "USB". The summary line then just prints lib.kind. I could re-test the environment at the summary instead, but that would repeat the selection logic in a second place where it can drift. The record already carries everything else about the chosen library, so the name belongs there too. The comment on tcpHost changes as well, since an empty value no longer means serial.

RunPrinter and RunDrawer take the port the simulator reported. For USB the COM port means nothing to the library, because it finds the printer by its USB identifiers. So I pass the name "USB" in that case. The USB branch of LineValues ignores the port argument entirely. Whatever else those two functions do with the port probably only needs a name, but I still need to check them. One combination needs attention: both ESCPOS_SIM_TCP and the USB variable set. ChosenLibrary and LineValues go Ethernet, but the walkthrough would pass "USB" as the port, and the Ethernet branch parses that with strtoul. I need to decide whether the walkthrough should follow ChosenLibrary's order there.

The simulator commands for cover and paper stay the same for every transport, as does the cleanup of aliases and device keys. Whether the USB rig answers those simulator commands the way the serial simulator does is something I can't settle from this file.

A test should pin down five things. With only ESCPOS_DEMO_TRANSPORT=usb set, ChosenLibrary returns the ".SOU" ProgIds with kind "USB". LineValues yields Port "USB", USBSerialNumber 12 and DeviceName. A non-empty ESCPOS_SIM_TCP still selects Netivo.dll even when the USB variable is set. Any other value of the USB variable, or none, still gives the serial record. Finally, the summary line names the transport actually used.